The session index trusts any line that still parses. If someone edits the index by hand, for example turning a session's verdict into "-" or changing the identifier on a line, the recorded file identity (inode, size, change and modification times) still matches the session file. The index is then believed for as long as that file stays untouched. A session drops out of the listing, or is listed under the wrong identifier. Any edit at all to the index should make it count as no index, so the files are read again and the listing comes out right.

Today `readIndex` checks the magic line and the `dir` line, then parses each record. It stops at a line starting with "end ", which must read exactly "end <records>" with nothing after it. That catches an index cut short or mangled out of its form. It does not catch a line that was rewritten into another valid line. The verdict and identifier are only believed because the session file's identity still matches what the line records, and a hand edit of the index never touches the session file. So a swapped "o<id>" to "-" hides a real session, and a changed id files it under another name, and both last until the session file itself changes.

I want the index to vouch for its own bytes. I'll put a CRC-32 of everything before the end line into the end line, as "end <records> <crc>" with the CRC in eight hex digits. zlib's `crc32_z` is cheap next to reading session heads. I'll share one helper, `endLine`, between writer and reader so the two formats cannot drift. Other routes the code hints at are worse. Re-reading heads to confirm verdicts defeats the index. Storing a per-line hash of head content needs the head anyway. A single checksum costs one pass over a file that is already in memory. This is about edits by hand, not about an adversary, and a CRC is enough for that.

On reading, the end line has to be found before the records are parsed, because it covers the bytes before it. I'll require the data to end in '\n' and find the previous newline with `rfind` starting at size minus 2. If there is none, npos plus 1 wraps to 0 and the whole file is the end line, which then fails the comparison. An empty file fails the trailing-newline test first. The record loop then runs over the prefix only. When it runs out of lines, the end line must equal `endLine(records, prefix)`. The old "end " check inside the loop goes away, so a stray end line in the middle is just a malformed record. In `writeIndex`, the end line is computed over `out` just before it is appended, so the CRC covers the magic, dir and record lines exactly as written.

I'll bump the magic to "nimbo-session-index 3" and update the header comment to describe the CRC and why it exists. An old index would fail the new end-line check anyway. Changing the version says so plainly, and it keeps an old reader from tripping over the extra field. The comment on sorting also changes: an index edited out of order no longer passes the CRC, so the re-sort only matters if some other writer doesn't keep names in order.

Edge cases: a file with a trailing newline after the end line but extra bytes after it can't occur, because the end line is by construction the last one. Two consecutive newlines at the end give an empty end line that fails. A CRC mismatch falls back to reading the files, the same cheap path every rejected index already takes, and the next rewrite produces a good index.

Tests should edit the kept index line by line, the way sed would, and assert the listing is still correct. One case turns a verdict "o<a>" into "-" and expects both sessions still listed. Another rewrites the identifier on x.json's line from c to b and expects it still filed as c. The existing garbage case, which writes a version-2 header, should keep passing.